The scripted test prompts cannot yet reproduce two situations around a slow file load. One is a user acting while the load's progress is pumping events. The other is a load with no progress object at all. Without these, tests cannot show that no command starts mid-load, or that closing the window still ends a load that would otherwise never finish.

Today ScriptedPrompts always returns a Progress object when a progress is started. That object counts updates, records bytes read, and reports cancel only after cancelProgressAfter updates. Nothing else can happen between updates. So a test cannot act as a user who clicks, opens, saves, or drags while the load runs. It also cannot model the case where no progress object exists to pump events. I'm adding a duringProgress callback that receives the current update count. I'm making it a std::function, which needs <functional>, rather than more fixed fields like cancelProgressAfter, because the test must run arbitrary code at set updates. That code includes waiting for a queued drop, firing view commands, and later opening the fifo's writer.

I'm also adding a withProgress flag that, when false, makes the start of a progress return nullptr after text and total are still recorded. The callback runs after the count and bytes are updated and before the cancel decision, so cancelProgressAfter keeps working alongside it. The tests should pin down three things. Commands issued mid-load are refused. A queued drop waits until the load ends, then asks its own question. Closing the window ends a silent fifo load even when no progress object exists.